The export tool can only capture a window in the state it opens in, or at the steps it plays through. Explorations such as the construction of a right angle (TFormKonstruktion4) have their own state: which method, which variant, which step. That state cannot be reached from the command line, so those pictures cannot be produced unattended. The construction window also needs to be exportable at all. I want to pass a textual state description, for example "methode=2,variante=3,schritt=4", and get the exploration exported in exactly that state. The usage text should document this.

Today the tool reads --screen, --lang, --step or --all, --whole-window and --page, then a window class name and an output path. It creates the window through the window list, sets the proof tempo so nothing animates, shows the window, drains events and saves. The only handle on a window's content is the step counter and, for the information window, the start page. An exploration's own settings, such as method and variant in the construction window, have no route in. In the window list, TFormKonstruktion4 has no factory entry yet, so it probably cannot be created here at all. I give it a factory entry, using fabrik<TFormKonstruktion4>(), and include its header.

I don't add a flag for each setting. A single --state option takes free text and hands it to the window through ZustandHerstellen. That keeps the tool generic. Each exploration parses its own key=value string, and new explorations can join without touching the argument parser. I call it only when the text is non-empty, after the first show() and event pass, so the window is laid out before its state changes. I drain events once more afterwards so the drawing catches up before saving. The window side still needs a look. ZustandHerstellen has to exist on the common base, or at least be reachable through the fenster pointer, with a default that ignores the text. I also need to decide how unknown keys or bad values are handled.

The header comment and the hilfe text both gain the new option, wrapped onto a second line. A missing value after --state just leaves the text empty, and then nothing happens. A test should export TFormKonstruktion4 with "methode=2,variante=3,schritt=4" and check the picture differs from the default state. It should also check that omitting --state changes nothing for other windows.